On a screen scaled to 200%, the sunken border around the picture box shows gaps. Each edge should be two solid rings of colour: dark and light outside, shadow and midlight inside. Instead, parts of each ring stay unpainted, so the frame looks broken and thin next to the rest of the window. The border should look the same at any device pixel ratio, with both rings fully painted in the palette's shades.

The paintEvent of PictureBox currently calls qDrawWinPanel with the widget's rect, the palette and sunken set to true. That routine strokes one-pixel lines. At a device pixel ratio of 2, a cosmetic one-pixel line covers only half of each logical row, so part of every ring of the border is left unpainted. I will replace the stroked lines with filled rectangles. A fillRect of width or height 1 in logical units covers the whole logical pixel at any scale. I am not tuning pen widths, because those depend on how the painter handles cosmetic pens and on the device pixel ratio, and filling avoids both. Since qDrawWinPanel goes away, qdrawutil.h is no longer needed.

I will draw the border as two rings. Each ring has its left and top edges in one shade and its bottom and right edges in another. The outer ring is dark over light, and the inner ring, inset by one pixel, is shadow over midlight. The left and top strips stop one pixel short, so the bottom-right colour owns the corners where the two meet, as a Windows panel does. The surface is still drawn afterwards at borderWidth(), so it sits inside the two rings. A test could grab the widget at a device pixel ratio of 2 and check that every device pixel of both rings has the expected palette colour.